When several listings' stock is sent to the e-commerce site in parallel, cancelling the operation does not stop the retries. The engine's other requests already respect cancellation. Parallel stock updates should stop retrying as soon as the user cancels.

In AtualizarEstoqueECommerce, a list with more than one item builds an http::TBuscaParalela inline. Its worker lambda calls http::enviarComRepeticao with politica_ and ritmo_ but passes no cancellation predicate. EnviarComRepeticao, which probably serves the single-listing path on the engine's own connection, does pass one: dm_->sink().cancelado(). So only the parallel path keeps retrying after a cancel. Rather than add the predicate to this one lambda, I'll put the construction in a member, BuscaParalela(int concorrencia), declared in the header. Its lambda matches EnviarComRepeticao, and any other parallel fetch in the engine gets the same policy, pacing and cancellation.

The header needs a forward declaration of TBuscaParalela, and the source that defines the member needs its include. Other inline constructions of TBuscaParalela across the project still need a look. A test should cancel during a multi-listing update with failing responses and check that the workers stop retrying.